The detail-grid screen's test program carries its own copy of the per-test scaffolding. That covers resetting the item table to three rows, collecting unhandled exceptions, installing a message recorder, tearing the session down, and two small helpers, one for retyping an edit and one for asking whether a menu entry or control is enabled. Other detail screens' tests need exactly the same setup, so copying it again invites drift. The shared pieces should live once in the test support code and be usable by every detail screen's test. The tests themselves and what they check stay unchanged.

Right now tst_TF_DetailGrid5 derives straight from QObject. It declares its own init and cleanup slots. init resets the items to 3, clears m_errors, installs an unhandled-exception handler that appends to m_errors, and creates a MessageRecorder. cleanup does the reverse and also resets m_session. An anonymous namespace holds retype, which focuses the edit, selects all, presses Backspace and types the text. It also holds enabled, which takes a TF_DetailGrid5 and checks menuItem first, then falls back to a child widget of that name. None of this is specific to the grid screen, so it belongs next to FrameworkSession and ItemTable in the test support library.

I'll add a DetailScreenTest base class deriving from QObject, with init and cleanup as protected slots. QtTest probably picks up slots declared in a base class, so the derived test can drop its own declarations. The base also holds m_session, m_messages and m_errors as protected members, so the test bodies compile unchanged. MessageRecorder and DetailForm are only forward-declared in the header, and FrameworkSession is forward-declared there ahead of its own definition. Because of that, the constructor and destructor must be defined out of line in the source file, where the unique_ptr members see complete types.

The helpers become free functions in kovar::framework::test. I'm widening enabled to take a const DetailForm reference so any detail screen can use it, which relies on menuItem being callable on a const DetailForm. I still need to confirm that. The grid test then only needs using-declarations for DetailScreenTest, enabled and retype, and it keeps its ItemDetail alias outside the removed anonymous namespace. Nothing new needs testing: every existing test in this program should still pass with identical behaviour.